Today the token for the built-in HTTP server can only be given with --serve-token on the command line or through the KESTRO_SERVE_TOKEN environment variable. A token on the command line shows up in the process list, where other users of the machine may read it. Users need a way to keep the token in a file they control, with a clear error when the file is unreadable or has no token in it.

Separately, an MQTT topic prefix that contains a NUL is rejected with the same message as + or #, which misleads the user. It should get its own message.

In this options file I want a small helper that reads a token from a file. It will be called from the application's startup path, and the command-line parser will resolve the path against the working directory. The helper opens the file read-only and reads at most 4096 bytes. It keeps only the first line, trimmed, so a trailing "\r\n" or stray spaces do no harm and anything after the first line is ignored. An empty first line is refused, and so is an unopenable file, whose error carries QFile's errorString. I keep the token as the first line rather than the whole trimmed file so that a file with comments or extra lines still works predictably. I do not want to skip leading blank lines: "\ns3cret" is refused. The error texts start with "--serve-token-file:" so the user sees which option failed. The test should cover these cases: a padded token with CRLF and trailing text, a bare token, a leading newline that is refused, and a missing file that is refused and leaves the token empty.

While here, the MQTT prefix check currently lumps NUL in with + and #. That says "may not hold + or #" even when the real cause is an encoded %00. I split out the NUL check first with its own message, and keep the wildcard check as it is.